File > Export should write out the rule base exactly as the window shows it. Today, edits that are still open in the Rules tab can be left out, and so can text that does not compile. Export needs the current cells committed and the unit compiled. If that fails, the user should see why and nothing should be exported.

The editor owns the rule base in unit_. When rules are shown, the Rules tab holds cell edits that only reach the unit through rules_->commit(), which writeTo already calls before saving. Export has no similar entry point that gives it an up-to-date, compiled unit. So I'm adding a method that returns the unit as shown. It returns nothing while the editor is busy_. It also returns nothing when rules_->mayLeave() refuses, because the current cell is empty or wrong and has already been pointed out. Otherwise it commits the cells and calls unit_->Compile().

A syntax error comes back as ESyntax. I catch it and show WorkbenchMessages::syntaxError through services_.prompter, then return null, so the exporter only has to check for null. I return a const pointer so export cannot change the unit. Tests should cover the busy case, a bad cell returning null, a compile error showing the message, and a pending cell edit being present in the returned unit. The export action still needs a look to wire this in.